On Windows, paths and arguments are converted for display in two separate ways: one for messages and one for text output lines. Each has its own buffers, limits and fallbacks. I want a single conversion that works on an exact byte count, keeps no state between calls, and shows the same characters everywhere, with "?" for anything the code page lacks.

Right now this Windows file has its own append_displayed. It copies the bytes into a std::string, sizes a std::wstring, runs to_utf16 on the copy and then to_ansi into the output. It allocates twice per line, and if either conversion fails it falls back to the raw bytes. Messages go through a separate shown function that uses a static WidePath capped at max_units. Because to_utf16 reads up to a zero byte rather than taking a length, converting a slice means making a copy first. I want one platform::displayed that takes text and size and writes into the caller's buffer. It returns the text itself when everything is ASCII, and reports the needed length when the buffer is too small.

With that in place, append_displayed can live in the shared code. It reserves displayed_capacity(size) in the string, calls displayed, copies the bytes over if the text came back unchanged, and trims to the length. The Windows and POSIX copies go away, and the header no longer needs <string>. Tests should cover: all-ASCII input left untouched, empty text, missing characters shown as "?", stray or truncated UTF-8 at the end of a slice, and the nullptr result when the capacity is short.